When a calculation stops partway at a check, for example because an input such as run time fails validation, the sheet shows a mix of half-computed figures, and a screen reader user cannot tell that the numbers are out of date. The sheet should keep showing the figures from the last complete calculation. Each spoken figure should carry a translatable description saying it comes from that calculation because the current inputs stop at a check. The description should clear once a calculation completes again.

Today `Recalculate` in the dialog passes `results_` straight to `::Recalculate` and then speaks the sheet from it. If the run stops at a check, some figures are already updated and others are not. Nothing tells the reader about this, because `RowItem` builds each spoken row from only the row number, value text and unit. I plan to have the dialog check whether `::Recalculate` returned `RecalcOutcome::Stopped`. In that case it restores a saved copy of the last completed results; otherwise it saves the new ones. It also records a `figuresStale_` flag and passes it through `SheetState`, and probably through `SheetReadingInput` too. Hiding the figures would be the other option, but keeping the last complete values and marking them stale is more useful, since the user still sees coherent numbers.

In this file `RowItem` takes a `stale` flag and sets `item.description` to a new `SheetReading::kStaleFigure` string, marked with `QT_TRANSLATE_NOOP` so it can be translated. Only value rows get the description. The title, version and message items do not, and the title and version brace initialisers need an extra empty slot because `SpokenItem` gains a description field. That struct and its accessible wrapper need a look to make sure a description change raises `DescriptionChanged`. A test should cover several things. Two changes made in one tick, where the run stops at the second, should leave the earlier complete value in place with the description set. The last event for that item should be `DescriptionChanged`. When the input is fixed, the description should clear and the value should update.